Several test files each define their own private helper for turning a UTF-8 std::string into a wxString: some call it wx, one calls it W, and one also wraps peer URLs and certificate lookups locally. The copies do the same thing under different names, which makes the tests harder to read and invites drift. I want every test to use one shared conversion from the test utilities, with the local copies gone. In the DSS step test, the parameter struct's name should also say what it describes. Behaviour must not change.

The DSS step test keeps a file-local function, wx, in its anonymous namespace. It calls wxString::FromUTF8 on the string's c_str and is used wherever a path or URL goes into the provider or a descriptor: setCApath with the CA directory, setTimestampURL with the peer's /tsa URL, the input and output paths of SignDocument, and setSslCaPath in the no-revocation test. The detached-revocation test, the certificate-check test and the single-call provider test each carry the same one-liner, under wx in two of them and W in the last. The certificate-check test also builds its own url() wrapper around revocationPeer().url and its own cert() forwarding to testutil::peerCertificate.

Nothing is broken. The problem is duplication and names that don't match across files. The test utilities already provide testutil::U for this conversion, so each file can pull it in with a using-declaration next to its other testutil imports and drop the local copy. I'm choosing a using-declaration over writing testutil::U at every call site because call sites like SignDocument(U(m_in), U(m_out), …) stay short and keep the shape they have now. Hiding U behind a local alias would just keep the duplication going. For the peer helpers in the certificate test I'm adding testutil::peer::url and testutil::peer::cert to the shared source. url converts the peer URL through FromUTF8, the same as the removed local one. cert forwards to peerCertificate, with an optional stores pointer passed through. The test then imports both by name, so its calls like url("/inter.crl") and cert(name) don't change.

Conversion semantics are the edge case to watch. The old helpers all used FromUTF8 on c_str, so U has to be UTF-8 as well. That matters for paths under a temp directory, which may contain non-ASCII characters. I still need to check that U's definition really does that and doesn't go through the current locale. Going through c_str also means an embedded NUL truncates the string. That was the old behaviour and stays harmless here because paths and URLs don't contain NULs.

In the DSS file I'm also renaming StepCase to DssCase. The fixture is DssStep, and the struct describes a DSS case: signer, CA switch, chain kind, timestamping, expected store entries, whether OCSP is expected, and CRL files. The rename touches the struct, the WithParamInterface argument, GetParam's binding and every aggregate in INSTANTIATE_TEST_SUITE_P. The continuation lines there need re-indenting by one column to keep the formatter happy. The case names passed through the name generator stay the same, so the test IDs don't change. In the detached-revocation file, kRevokedBefore becomes kRevokedBeforeSigning to match the test it belongs to, SignedAfterTheRevocation. Its value, 0x80000004, stays the same.

Beyond these test files, I'll grep the test directory for any other local wx or W definitions so the cleanup is complete. I'll also check that no anonymous-namespace name collides with the imported U, url or cert, since an unqualified call would become ambiguous.

No new test is needed. The existing suites are the check. Every DSS parameter case, the no-revocation case, the detached revocation cases, the certificate checks across both SSL parameter values and the single-call signing tests should build and pass unchanged, with the same test names. That would show the shared conversion behaves exactly like the copies it replaces.